When a database copy fails, the only explanation a caller gets is the full message sent with the finished-with-failure signal, and that message names the destination file. Screens that already show the file next to the outcome end up repeating it. The reasons about the destination folder also print the folder's whole native path. Callers need a short reason for the failure that they can read after a failed copy and place next to the name they already display. It should cover every way a copy can fail. The full message should stay as it is.

Today a copy can fail in three places. Commencer refuses to start: a copy is already running, CreerTemporaire cannot make or write the destination folder, or OuvrirDestination cannot open the temporary file. Echouer stops a copy in progress. Conclure ends with an error. Each path wraps its short reason with MessageEchec(e.cheminFinal, raison) and passes only the result on, either through the ErreurBD thrown by Commencer or through Terminee(false, …). Once the signal fires, the short reason is gone. A caller that wants it would have to pull the file's name back out of a sentence, which is fragile.

My plan is to keep the short reason in the object's state and expose it through a read-only accessor beside CheminFinal and Redemarrages. The accessor is meant to be read after a failed Terminee. Echouer and Conclure already hold the short reason when they emit, so they only need to store it first. The full message sent with the signal does not change.

Commencer is harder. It throws an ErreurBD built from the full message, and Demarrer catches it and only has err.message(). I could add a short-reason field to ErreurBD, but that class is probably thrown and caught elsewhere in the project, and I don't want to widen it for one caller. So Commencer writes the short reason it is about to wrap into a separate start-reason field just before each of its last two throws. Demarrer then uses that field if it is set. Some refusals have no short form: the "already in progress" error, and whatever PoigneeSource may throw. For those Demarrer falls back to the full message, so the accessor is never empty after a failed start.

Commencer clears the start-reason field on entry, before the enCours check. Without that, a refusal from an earlier attempt could be reported for a later one that fails for a different reason, such as a copy already running. The OuvrirDestination path stores its reason only after it removes the temporary file and clears e.temporaire, so that cleanup does not change.

CreerTemporaire's three messages currently pass Natif(dossier), the full native path of the folder. They should use info.fileName() so the short reason names only the folder's last component. MessageEchec still identifies the file for anyone reading the long message. I need to check other callers of CreerTemporaire, if there are any, for anything that relies on the full path in its text. The header also needs a declaration for the accessor with a comment saying it is the short form and that the message names the file too.

Tests should pin down five things. First, when a plain file sits where the destination folder should be, the short reason is the "n'est pas un dossier" sentence naming that entry by its bare name, and the message sent with Terminee still goes through MessageEchec as before. Second, an unwritable folder gives the "ne peut pas être écrit" reason with the system cause. Third, a second Demarrer while a copy is running gives the full "déjà en cours" text as its reason. Fourth, a failure in the middle of a copy and an error at conclusion each expose exactly the reason passed to Echouer or Conclure. Fifth, a refused start followed by a start refused for a different cause reports the second cause, not the first.